Today, engine code that only wants to tell an attached debugger about something has to depend on the full debugger link. This applies to game and room events, surface and graphics notices, and user dialogs. The VM also calls a script-preparation wait that never waits. Queuing a debugger event message should be possible from any layer without pulling in the link. The no-op wait should go away.

Right now Debug_AddEventMessage and Debug_AddRoomSwitchMessage live in the link source. They are declared in the DebuggerLink header, even though all they do is forward to Debug_EventQueue or format a "Room switch from %s to %s" line and add it with kind 2. So the game-state code, the surface built-ins and the room code include DebuggerLink.h just to queue text, which is the wrong direction for a core layer. The queue already has its own header, and its storage sits next to Drain. I move that header into core, move both functions beside the queue, and declare them there. The room-switch formatter then needs <cstdio> for snprintf in that file. The null-to-"<null>" substitution and the kind numbers stay exactly as they are.

Debug_WaitWhilePaused is documented as returning at once because nothing asks for the wait. I delete it and its call at the top of RunScriptsOnce. That lets the VM drop the link include entirely. Every includer of the old debugger/DebuggerEvents.h path has to be repointed, and the link file keeps including the queue header. A test should check that a room switch with a null name still queues "<null>" under kind 2, and that overlong text truncates to DEBUG_EVENT_MESSAGE_TEXT.